The comma-separated scale replies and article lines are split into fields by several small hand-written loops, each slightly different: some keep empty fields, some let the last field keep its commas, some stop early. This file has its own private splitter too. We want one shared, tested way to split fields, so that every parser treats empty, missing and trailing fields the same way.

Here the local `Fields` helper splits on every comma. It keeps empty fields and always returns at least one field, with the last one holding whatever follows the final comma. `ParseSelfTestArticle` reads `fields[1]` from the reply minus its first two characters. `ParseGroupRates` reads up to four amounts. Elsewhere the same idea is written out again: `ParseArticleRecord` caps the split at nine fields, `ParseArticleLine` at five with the name keeping further commas, `IdentificationField` takes the sixth field, and `SaleTotalText` and `ParseReceiptAmounts` skip two commas. I will put one `SplitFields(text, separator, most)` in Numbers, next to the other number helpers. It stops splitting once `most` fields are reached and always appends the remainder as the last field. Called with only the text, it has to match `Fields` exactly, so the header probably needs defaults of a comma and no limit. This file then includes Numbers.h and drops its helper.

The edge cases need care. An empty input must still give one empty field. A trailing comma must give a trailing empty field. With a limit, the last field keeps its commas. When there are fewer fields than the limit, the result is short, and callers that index fixed positions either resize it to the size they need or check its size first. `ParseArticleRecord` must tell "nine fields reached" apart from a short line before it resizes. Tests should pin down empty input, a lone comma, consecutive and trailing separators, a limit of one or two, fewer fields than the limit, and a separator other than a comma.